The slow work after an upload's "OK" runs on the server's event loop today: the syncs, the archive copy, the import file and the on-upload command. While it runs, the interface and the other connections stall. That work should move off the event loop. The next waiting client must not be served while an upload's end is still being synced. Stopping the server should give an upload in progress a short, bounded time to finish, tell the user so, and leave whatever is unfinished for the next start.

Today TransferServer builds its IncomingDataHandler with just the host and the program files, so the upload finisher runs inline. On "endfile:" the handler closes the received-data file and finishes the upload right there, which blocks the event loop. I am giving the server a WorkerThread member and passing it to the handler as its background work. It is declared after the handler, so it is destroyed before it, because its jobs use the handler's finisher. The handler can now report WaitForSync, so serveNextWaiting must also hold back while m_handler.syncing() is true; otherwise the next client could start an upload into the file being synced. When the sync ends, syncEnded() either hands control back to the current session so it can resume, or, if there is no session, serves the next client in the queue.

In stop(), after the waiting sessions close, I log an activity line if finishingUploads() is true. Then I call m_worker.finish with FinishSeconds * 1000, and only after that close the files, since recover() picks up anything left over at the next start. In the destructor I block signals before calling stop(), so a server being torn down does not emit that activity to listeners that may already be gone. Tests should check that a waiting client is not served during a sync and is served once it ends, and that stop waits at most the bound.